Several test fixtures each wire up a simulated unit behind a proxy server by hand: they build the backend and server, pick port 0, start them, cancel and stop them in order, and assemble the address. That duplication is easy to get wrong and tedious to keep in sync. The tests should share one fixture for this and read the same as before.

Today the window test fixture holds a sim::SimUnitBackend and a ProxyServer built from a static ServerOptions() that sets port 0. SetUp calls server.Start(), TearDown calls backend.Cancel() then server.Stop(), and ProxyAddress() joins "127.0.0.1:" with server.Port(). The exporter test repeats the same wiring. I am folding it into a shared SimProxyServer test helper that owns the backend and server, with Start(), Stop() (cancel, then stop) and Address(). I keep the backend as a public member because tests inject faults through it. Wrapping only the address would still leave the cancel-before-stop teardown duplicated, and that ordering is the part most likely to go wrong.

In this file, the fixture now holds proxy instead of backend and server. The trouble-line test calls proxy.backend.SetFaults to make the unit silent and clear it again. The screenshot test changes the same way. The tests should still show "Unit not answering" with no message box, and then show an empty status line once the faults clear.